Every query sends its SQL unnamed, so the server parses and plans it again on each call. Connections should keep frequently used statements prepared, with a URL setting to size that cache or to turn it off. Transaction-mode poolers cannot handle named statements, which is why it must be possible to turn it off.

Today Conn::Send passes each query through PQsendQueryParams, which means the same SQL is parsed and planned again on every call. I want each connection to cache prepared statements, keyed on the parameter types plus the SQL text. The size of that cache should come from the database URL as statement_cache_capacity, defaulting to 512, with 0 sending every statement unnamed so it works behind poolers in transaction mode. I'm keeping this key next to the pool_* keys rather than using a pool_ name, probably so that the name matches what other clients already use. That means the splitters need to treat it as one of our own settings, so it never reaches libpq. Parsing can reuse the integer path of pool_max_conns, except the lower bound is 0 instead of 1. The header comment and PoolConfig need updating to match.

A cached statement can go stale in two ways. DEALLOCATE or DISCARD produces 26000, and a change to the table's shape produces 0A000. In both cases I drop the entry. I re-prepare only once, and only when the connection was idle both before and after the failure, because inside a transaction the error has already aborted it. Tests should cover parsing of 0 and the default, rejection of -1, the statement showing up in pg_prepared_statements, recovery after ALTER TABLE outside a transaction, a single failure inside one, and recovery after DEALLOCATE ALL.